The shared widget classes have vague placeholder names: MyComboBox, MyDialog, MyLineEdit, ParamLabel and similar. The names say nothing about what each widget is. A reader of the print dialog or its tests can't tell that MyDialog is a message popup or that MyComboBox is the styled drop-down the toolbox also uses. The widgets should have descriptive names that match their role, and the print tests should follow those names so they keep compiling and checking the same behaviour.

The print test file includes the widget headers MyComboBox, MyDialog and MyLineEdit. Its messages() helper gathers every MyDialog child of a PrintDialog and reads each one's text(). The dropDownRowsLikeTheToolbox test walks over the dialog's photo-size, paper and colour-mode combos plus a standalone combo. It opens each popup and compares the row heights against MyComboBox::rowHeight(). None of this behaviour is wrong. The names simply don't describe what the classes are. MyDialog is really a message box, and MyComboBox and MyLineEdit are styled versions of the Qt controls.

I am renaming the widgets themselves: MyComboBox becomes StyledComboBox, MyDialog becomes MessageBox, MyLineEdit becomes StyledLineEdit, and ParamLabel becomes CaptionLabel. PrintDialog's accessors such as photoSizeBox() and copiesField() change their return types to match, and tell() creates a MessageBox. I could add typedef aliases to keep the old names alive, but then two names would exist for every class. A clean rename keeps the codebase consistent. It does mean every include and reference has to move at the same time. That covers the print dialog, the CUPS print test, the toolbox tests and the convert-page tests. The batch classes they touch, like ImgThread and MyTable, are getting renamed alongside.

This test file only needs its includes and type names updated. The assertions stay as they are: the same message texts collected through findChildren, and the same row-height comparison against the static rowHeight(). The tests are the check that the rename is purely mechanical. They should still pass unchanged, in particular showing that findChildren<MessageBox *> still finds the popups created by tell().